The score sometimes comes out one point low. For example, 23 right out of 40 shows 57% instead of 58%, because an exact half does not round up reliably. Ending a game should also give a tally of right and wrong answers and the "Score: N%" text. The results window and a long-game benchmark need these.

Right now percent works out the score as floor(correct/(correct+wrong)*100 + 0.5) in doubles. An exact half like 23 of 40 should give 57.5, but the product can land at 57.4999…. The floor then drops to 57 when it should round up to 58. Nudging the value with an epsilon would only move the edge case somewhere else. Integer arithmetic is exact, so I'll use (200*correct + answered) / (2*answered). That rounds halves up and never drifts. With a qint64, overflow isn't a real worry for game-sized counts. The guard for answered < 1 stays, so no answers still gives 0. The cmath include can then go.

End Game and Form2 also need a tally. It should pair given and typed words only up to the shorter list, so a given word that was never answered is not counted as wrong. It should use isCorrect for each pair. A scoreText helper formats "Score: N%". Tests should pin down the 23/40 → 58 case, 0/0 → 0, unequal list lengths, and a long game of 32767 answers.